When something goes wrong on a customer's bench, there is no easy way to collect what we need to diagnose it. Today we have to ask the user to find the log, the wire journal, the reports and the settings by hand and send them, and we still have to guess which program variant they ran and how their ports are mapped. I want one action that packs all of this into a single zip: log, journal with its check, reports, settings minus the database password, and a short description of the program. It should be reachable from the Help window and from the wizard. It should also work from the command line as --support-file file.zip, with --simulate taking the practice folder, so a user can produce it even when the GUI will not start.

Right now main parses options, resolves file locations, handles the port-listing exit, sets up the data folder (or a practice run under --simulate), opens the database and log, and builds the Wizard from an Environment. Nothing in it collects the diagnostic files. The pieces exist, though: locations->dataFolder, locations->settingsFile, the database path under programFolder, the port map built from settings.portDevices, and the KT_AMPLITUDE_SETTLE_DELAY that tells the two builds apart. Only main sees all of them together, so main has to gather them and pass them on.

I plan to describe the inputs once in a kt::SupportSources value. It holds the executable name, a variant text, the data folder, the settings file, the database path, the ports, and a journal-check callback. The zip writer itself goes in its own unit, app/support_file, and the GUI and the command-line paths both use it. The variant text is a small helper. A delay of 2 means TavrinKT and anything else means TavrinKT50ms, with the pause given as the delay times ten in milliseconds. The journal check goes in as a function, not a direct dependency, so the support-file code does not have to link the journal tool. Here the callback is a thin wrapper around kt::journal::checkJournalFile that converts between QString and std::string.

The command-line path has to run before the practice run is set up and before the database, log and device exist. That is why the option is checked right after the port-listing exit, following the same exit-early pattern. The cost is that at that point only locations->dataFolder is known. Under --simulate the data folder is not the real one, so writeSupportFileAndEnd resolves it through kt::sim::practiceFolder with the same programFolder, mapping folder and options.folder. If that fails, it prints the error to stderr and returns 1. A write error is reported the same way. On success it prints the native-separator path and returns 0. The SupportSources goes in by value because the function overwrites dataFolder.

In the GUI path the data folder may have been swapped for the practice folder, and the real ports object now exists. So I refresh support.dataFolder and support.ports before building a saveSupport lambda that calls kt::saveSupportFile with the messages object. The lambda captures by reference. That is fine because support and messages live for the rest of main, but the Help window and the Wizard must not keep it past main's end. The same lambda goes to setHelpSupportFileAction and into Environment, after a new explicit nullptr for the slot that now comes before it.

Outside main, several things still need work. The SupportSources type with saveSupportFile and writeSupportFile, the help-window hook, the Environment field and a button in the wizard all have to exist. I also need to confirm that checkJournalFile returns a string report and does not throw on a missing journal. The help text promises the settings without the database password, so the writer has to strip that key rather than copy the file as it is.

Tests should cover the zip contents: log, journal plus its check output, reports, about.txt with the variant text and ports, and settings with no password line. They should also check that --support-file with --simulate takes files from the practice folder. Last, they should check the exit codes and messages when the practice folder cannot be resolved or the zip cannot be written.